When a report is printed, the record of which study images appeared in it follows the user's selection, not what actually went onto the paper. Suppose six images are chosen and the layout has room for four. All six are still recorded as printed. The same happens when only part of the page range is printed. The print record and the report index should list only the pictures that stood on the pages actually printed.

Today the print button passes `imageList->images()` straight to `recordOnPrint`, so every entry with `Chosen` set is recorded. `fill` and `place` load a picture into an `FrObject`, but nothing remembers which file it came from. Afterwards I can't tell which image ended up on which prepared page. So I'll set `fileLink` to the source path whenever a picture is loaded. Then I'll add `asPrinted(report, first, last, images)`. It walks `prepared().pages` from `max(0, first)` up to `last`, stopping at the page count. It collects picture objects that are not reserved, not null and have a `fileLink`. Finally it resets each entry's `Chosen` to whether its name is among those collected.

I match by `completeBaseName` rather than by the full path. A marked copy is a JPEG carrying the picture's name, so the extension and folder may differ. The entry's `imageName` is used when it is set, otherwise its `Path`. Hospital or reserved pictures must not count. A chosen image whose object was removed must not count either, which is why null pictures and empty links are skipped. The list is taken by value and returned, so the caller's list stays unchanged. The test fills six chosen images into a layout that holds four, two on a page. Over pages 0–1 it should record 1–4, and over page 1 alone it should record 3 and 4.